The test sources don't follow the project's formatting style. Trailing comments are aligned inconsistently, includes are out of order, and long macros and argument lists run past the line limit. The code should be brought into line with the formatter, with no change in behaviour, so that future diffs stay clean.

In the GameImage test `IdsOutOfRangeOrFilesWithoutImageAreNotWritten`, the trailing comment on the `setNum(F::ArmyListNo, 1, 4)` call has one more space of padding than the `VisitAge` line above it. The two comments don't line up, and the formatter would move it. The same kind of drift shows up elsewhere. The loader test has two trailing comments with extra padding and an include out of alphabetical order. The accessor macros in the store header and the `AT` macro in the expectations table sit on single overlong lines. I'm running the formatter across all of these instead of hand-editing, so the spacing rules stay uniform everywhere.

The changes touch only whitespace, comment alignment, line breaks and include order. No tokens change, so the macro expansions and test values stay the same. The macros need backslash continuations on every line but the last. No new test is needed. The existing suites should still build and pass, and a formatter check on these files should come back clean.